The text-drawing code turns the chip's link-colour menu setting into a colour using its own hard-coded copies of the menu command numbers. The renderer should only draw with a colour it is given, so menu ids are defined in one place and cannot drift apart.

Right now the drawing file keeps kLinkRedSetting at 10003 and kLinkGreenSetting at 10004, and LinkColorFor maps them to pure red and pure green. Any other value falls back to pure blue. Its header exports that function next to DrawOutcome. DrawLines already takes the link colour as a ColorRef, so the walk itself never needs the setting. The mapping is there only as a convenience, and it repeats numbers that the host contract also names (IDM_LINK_RED, IDM_LINK_GREEN, IDM_LINK_BLUE). I am removing the function and both constants from this file and its header, not rewriting them against the named ids here. That keeps the rendering layer free of host menu knowledge.

The mapping itself still has to live somewhere. It probably belongs on the plugin side near the paint code, written in terms of the named ids. Every current caller of LinkColorFor needs a look so it can use that version. The fallback has to stay the same: any value other than red or green, including garbage from a restored save block, still gives blue. A test should pin red, green and blue for the three menu ids and blue for an unknown value. It should also check that DrawLines draws link lines in exactly the colour passed in.